After an undo, the Objects and Colours tabs show the picked row again by running the same code as a mouse click on the list. Then they put back the status bar text that the click wrote over. So the status bar gets new text and is then restored, and the shared window interface has to let tabs read the status text just to allow this. I want the re-show after an undo to update only the preview: the picture, or the colour and transparency. The status bar should not be written at all. A real click should still report the "Tag: …" or "Indice: …" text, or the error.

Right now `showPickedAgain` in both tabs calls `WindowServices::showPickedQuietly`. That template reads `statusText()`, calls the click handler (`L_Values_ItemClick` or `L_RGBA_ItemClick`) and then writes the saved text back with `setStatusText`. It only rejects a negative row and leaves the upper bound to the handler. The visible result is correct, but the status bar is written twice per undo. Every window also has to implement `statusText()` only for this save-and-restore. The real cause is that the click handler does two jobs: it shows the row, and it reports on the status bar. The restore works around that instead of separating them.

I'll split each handler. For colours, a new `showColour(row)` sets `PicColor`'s back colour and fills and enables `txt50`. `L_RGBA_ItemClick` keeps its range check, calls it, and writes "Indice: %1/%2". For objects it is harder, because the failure paths write the status bar from inside `showObjectFailure`. I'll have `showObjectFailure` still clear the preview, info text and GIF, but return the "Errore n° …" string instead of setting it. `showObject(row)` then returns `std::optional<QString>`: the failure text from the unreadable-file or invalid-image branch, or `std::nullopt` at the end. `L_Values_ItemClick` sets the status to the failure text if there is one, or to "Tag: " plus the row's tag. I prefer returning the message to adding a "quiet" flag on the handler, because the click path and the undo path then call the same display code and only differ in who reports.

`showPickedAgain` in each tab checks `row >= 0 && row < rowCount()` itself, because the range check now lives in the click handler and not in the shared show function. Then it calls the show function and ignores any failure text. That matches the old behaviour, where the restored status also hid an error text from the re-show. The failure branch still clears the preview, so the pane is not left stale. The button enabling at the top of `showObject` runs in both paths, as it did before.

With no caller left, `showPickedQuietly` and the pure-virtual `statusText()` go from `WindowServices`. In `frmDesktop`, `statusText()` loses its `override` and stays as a plain member, since other code may still read it; that needs a look. The objects header needs `<optional>`, the new `showObject` declaration and `showObjectFailure`'s new return type. The colours header gains `showColour`. Any test double of `WindowServices` that overrides `statusText` will probably stop compiling and should drop the override.

Tests should cover these cases. After an undo with a row picked, the status text is exactly what it was before, and the colour box or picture reflects the row's current data. With no row picked, or a picked row past the end after rows went away, the re-show does nothing. A click still writes "Tag: …" or "Indice: n/m". A click on an object whose image is unreadable or invalid writes the "Errore n° …" text and clears the preview, while an undo onto that same row clears the preview but leaves the status bar alone.